The chroma-delay measurement now works on capture files as well as y4m streams, but the command-line help still describes `measure` as reporting on a y4m file only. The error for `--chroma-delay auto` with `--yc48` also names only y4m streams. Both messages should state that capture files can be measured too, so users are not misled about what the tool accepts.

At present `UsageText` says `measure INPUT` reports where the colour of "a y4m file's first seconds (or N frames)" lies against its luma. When `--yc48` is combined with automatic chroma delay, `ParseCommandLine` fails with "--chroma-delay auto measures y4m streams; with --yc48 give the delay in pixels". The measurement code elsewhere is being generalised. `MeasureStart` now takes a chroma grid, a frame size and a frame source instead of a `Y4mReader`, and there is a capture-start path, so capture files will be measured too. The wording here has to follow that, or it describes the tool wrongly.

The check itself stays as it is: `--yc48` together with an automatic delay is still refused. Only the text changes, naming capture files alongside y4m streams in both places. The usage paragraph gets rewrapped to keep its short lines. Any test that compares the exact failure string or the usage text probably needs updating to the new wording. A test should check that the `--yc48` plus auto combination is still rejected, with the new message.